Typing into a single text field, such as a comment, records one undo step per keystroke. A user then has to press undo repeatedly to back out of one edit. Continuous typing into one edit should undo as a single step. Typing that resumes after an undo must not overwrite older history.

Right now `History::push` drops any redo states, appends a step with its label and document, trims the front once the list exceeds `kDepth`, and moves `at_` to the end. `ProjectSession::commit` calls it for every changed document, so each keystroke in a field becomes its own step. The session already knows when a change is typing (`note.typing`) and which cycle the edit belongs to (`note.cycle`). A key built from the label and the cycle can identify "the same edit". I want a merging variant of push that overwrites the top step's document when that step carries the same key.

Merging is allowed only when `at_ > 0`, when `at_` is the last step, and when the key is non-empty. The first two conditions matter. The base state from `reset` must never be rewritten, and after an undo, typing must start a fresh step rather than rewrite the step that redo would have restored. Each step therefore needs a stored `merge_key`, empty for ordinary pushes and for reset. Plain `push` can skip recording when nothing changed, so I set the key after it returns. A test should check three things: typing with one key gives one step holding the final text, a different key adds a step, and typing after an undo adds a new step while undo still returns to the earlier merged text.